Printing from the app through CUPS is untested against a server that accepts print jobs only from an authenticated user. On such a server, lp run as the same user authenticates on its own with the local credentials and never asks for a password. Our print path should behave the same way: the jobs go through, and nobody is prompted.

The private cupsd used by the tests is always configured with DefaultAuthType None, and its policy allows every operation. So nothing checks how our CUPS spooler behaves when Print-Job, Create-Job or Send-Document need a valid user. I'll give PrivateCupsd an optional constructor flag. When it is set, DefaultAuthType becomes Basic and a Limit block for those three operations requires AuthType Default and a valid user. The existing callers keep the old open policy through the default argument. Local certificate authentication only works if the client finds cupsd's certificates, so starting the daemon also has to point CUPS_STATEDIR at its state directory, next to CUPS_SERVER, CUPS_SERVERROOT and HOME. The header comment needs to say this too.

In the test I first run lp against a locked queue and assert that it finishes exactly one job. That shows the server setup really lets a local user print without a password, so a failure in our part cannot come from a broken fixture. Then I clear the jobs, swap in a TPrinter built on MakeCupsSpooler, and print a sheet whose content should give two jobs. The test pins down four things: no error text, exactly two finished jobs, the first job on LockedQ, and a password callback that counts calls and is never invoked. Afterwards the test restores the previous printer and clears the callbacks.